Today a single remote address can open any number of connections and leave them all sitting unregistered in the waiting room until the registration delay closes them. One client can tie up many descriptors and threads that way. The server should cap how many connections from one address may wait at once. A connection arriving over that cap should be closed immediately and counted. A setting of zero should keep the current unlimited behaviour.

Right now the accept loop in serveur calls accepte(ecoute) without learning who connected. It applies the send timeout and then always enters the socket into the static salle_attente, which tracks only a socket, a deadline and a state. Nothing ties waiting connections to their origin, so the only bound is o.delai_inscription. To limit per address, I need the peer address from accept. I pass accepte an adresse_ip out-parameter, which it probably must learn to fill; that still needs a look. The room itself should own the count, under its own lock, alongside en_attente_. I keep a map of waiting addresses to counts, and each entree remembers its address. That way the count drops wherever a connection stops waiting: when ferme closes it on expiry, and when retire removes one not already closed. I funnel both through one helper so the two cannot drift.

entre then returns an optional place. When the address is at the limit it does nothing and returns empty. serveur closes that newest socket itself and bumps a new counter, m.compteurs.fermes_adresse, which has to exist. I reject the newest arrival rather than evicting an older waiter, which keeps the room's ordering simple. The constructor takes o.attente_max_par_adresse, where zero means no limit, and that option needs adding. Tests should pin down several things. A third connection from one address is refused while the room leaves its socket open. Other IPv4 and IPv6 addresses count separately. Registering frees a place, and so does expiry. Zero never refuses.